Float fields do not round-trip cleanly through the editors. A large or tiny number is shown in exponent form, such as "1e+20", which a Turkish user cannot type back, and it may even carry grouping. Text that is not a number quietly becomes 0 when it is assigned to a Float field. NaN or infinity can be stored and then spread into every total. The wanted outcome: editors show plain Turkish decimals that they can read back, bad text is refused with a clear message instead of zeroed, and non-finite values are rejected.

Today plainNumber formats with 'g' and 15 significant digits through the Turkish locale, then strips the group separator. With 'g', large or small magnitudes come out in exponent notation, and the editor's own parser won't accept that. I'll switch to fixed notation and keep 15 significant digits by working out the count of whole digits from log10 of the magnitude. The decimal count is 15 minus that, clamped to 0..15. Then I strip trailing zeros, and the decimal comma if nothing follows it. Non-finite values never reach the log: they fall back to QString::number. A "-0" result from a small negative rounding to zero should read as "0".

In Field::normalized the Float branch just calls value.toDouble(). For a QString that yields 0 on failure with no signal. For string input I'll parse with QLocale::c() after trimming and throw fb::Error with the field caption and the text when parsing fails. That is the same message shape already used for numbers. The C locale fits here because the editor now parses Turkish text itself and writes a double. Strings arriving here are programmatic, but I should check other string callers probably expect a dot.

setValue also needs to refuse NaN and infinity for Float fields, since a double variant passes normalized untouched. A matching check goes into the conversion helper elsewhere. On the editor side, write failures become an inline hint instead of a dialog. Tests should pin down these cases: 1e20 and 1e-7 format without an exponent; 0.1 gives "0,1" and 2.0 gives "2"; -0.0000000000000001 gives "0"; "abc" into a Float throws instead of storing 0; and setting NaN or infinity throws.